The volume class today does two unrelated jobs. It is the scene object that the user drags and rotates, with its reset tilt, translation limits and frustum math. It is also the static owner of all GPU volume data: channel-set textures, transfer-function textures, geometry and slice caches. Dataset loading, clearing and the texture tests pull in scene, view and background-settings code just to reach the GPU side. The GPU data should be reachable on its own, so that loaders and tests depend only on it and the placement code can change without touching them.

Right now GlVolume mixes per-instance placement with static GPU state. The placement side is reset(), which tilts the ball controller, plus applyTransform(), translate(), getMaxTranslation() and getFarCornerFrustumHeight(), and that side needs AppServices, GlScene, GlView, MatrixOps and ViewBackgroundSettings. The static side is getNrSets, appendSet, dropLastSet, dropFirstSets, dropAllSets, updateTransFunctTex, updateGeometry, getVolTexs, setAllocationProbe and releaseGlResources, along with the static members volTexs, geometry, viewSlices, lightSlices and the transfer-function bindings. In this file, openDatasetNow, clearDataset and onDatasetLoaded only touch the static side, but by including GlVolume.h they drag in the whole scene graph.

I'll move the static side into its own class, GlVolumeData, in a file whose header comment describes it as the volume's GPU data. Its includes become what it actually uses, adding GlFloatRenderTarget, IPlgProgress and ShaderSetup, and the scene ones go away. I could have kept a thin forwarding layer under the old name, but every caller is plain static calls, so renaming them outright is cleaner and leaves no two names for the same state. Callers here switch their include and qualify each call with GlVolumeData. The same goes for gpuSetOffset and the group rollback in the loader file, for both updateTransFunctTex overloads in the app, and for the texture tests. The placement code stays with the scene object. Whatever inside it still reads geometry.bbox will probably have to go through an accessor, and I still need to check that.

The behaviour has to stay exactly the same. That covers the rollback in openDatasetNow, which drops GPU sets while getNrSets() is greater than gpuSetsBefore and then refreshes the lookup tables for every loaded channel. It also covers clearDataset, which drops the first sets counted by the manager. The existing GlVolumeTextureTest cases already pin down the interleaving, the slab upload and the split of more than four channels across textures. Once they are retargeted to GlVolumeData, those tests should pass unchanged and without linking any scene code.